Pass-through image data is checked only for Flate and LZW, and only for decoding errors. Two kinds of data slip through today. The first is RunLength data that end early. The second is compressed data that decode cleanly but hold fewer rows than the image declares. A PDF reader then shows those missing rows as padding. The copy check should reject both.

Right now the comment on the copy function in this file promises only two things. Flate and LZW data get decoded and discarded on the way. Data that fail to decode or end before their end marker raise PDF_ERR_IO "Corrupt image data in file '<name>' (<reason>)". A stream that finishes properly but short of the image is accepted. Any other encoding is copied unchecked, so that covers RunLength. The checkers can now count decoded bytes: flate_decoded reads total_out, and LZW tracks string lengths per table entry. A RunLength checker with its own count is probably among the parts not yet examined. I would rather compare that count against width, height, components, bits per component and predictor than trust the end marker alone, because a clean end says nothing about whether the rows are all there.

The comment has to say that RunLength joins the decoded set and that running short is a fault. The TIFF side sets each strip's height to its band's rows. It also lets PackBits through only when there are no 128 bytes, because 128 ends RunLength data. Tests should cover three cases. PackBits with no-op bytes must not pass through as RunLength and must still render every row. PackBits one row short must be refused. Deflate one row short must be refused too, even though it inflates without any error.